The message boxes in the desktop dialogs are built in more than one place. Each place keeps its own copy of the mapping from our message-icon kinds to Qt's icons and its own setup of the box and its default button. The dialog top row with a standard picture is also private to one file. The two copies can drift apart, so boxes could show different icons for the same kind. I want one shared definition that every dialog uses.

At the moment each file's `runBox` constructs a `QMessageBox` itself. It converts `MessageIcon` through its own `boxIcon` switch (Stop to Critical, Exclamation to Warning, Question to Question, Information to Information, otherwise NoIcon), sets the default button, and returns the result of `exec()`. The only real difference between the copies is the caption: one passes `kDesktopCaption`, the other `programCaption()`. In this file, `pictureRow` sits in the anonymous namespace, so other dialogs that want the same icon-and-text top row cannot use it.

I'll move both helpers into the shared dialogs header as `runMessageBox` and `pictureRow`. The caption becomes a parameter, and each `runBox` shrinks to a one-line forward. I'm keeping the thin `runBox` wrappers rather than changing every call site, because the callers never have to pass a caption. The header now needs `QMessageBox` and `QStyle`, plus a forward declaration of `QHBoxLayout`. Any other users of `pictureRow` probably still compile once they include that header, but I should check. A test should confirm that each `MessageIcon` still maps to the same `QMessageBox` icon and that the default button still reaches the box.